In the photo browser grid, a panel whose photo is broken or missing shows a plain white thumbnail area. That looks the same as a row that has no photo at all, so the user cannot tell a failed thumbnail from an empty record, or learn why it failed. A thumbnail that could not be made should get its own placeholder, clearly different from both the white empty state and the grey "being made" state. Hovering over it should give a tooltip explaining the reason. The grid must stay usable, and no miniature files or stray directories should be created.

Today, when the thumbnail loader cannot decode or find a photo, the panel delegate paints the thumbnail area white. That is the same colour it uses when a row has no photo. The existing paint test even pins this down: it checks that the middle of the first panel's thumbnail area is white. The loader probably already knows why a thumbnail failed (missing file, unreadable data, and so on), but that reason never reaches the screen. Failure and absence end up looking the same.

The delegate should treat a failed thumbnail as its own state. It paints a light reddish placeholder, distinct from white (no photo) and from the grey used while a thumbnail is in progress. It also keeps the failure reason so the user can see it. For the reason, a tooltip driven by the delegate, which I'll call Suggerimento, fits better than drawing text inside the panel. Thumbnails are small, and the reason text can be long. The method takes the hover point, the style option and the index, and returns a string. That lets the view's tooltip handling ask it, and lets a test query it directly without simulating hover events. The loader, or whatever model role carries thumbnail state, probably needs to expose the error message alongside the failed status. That still needs a look.

Some cases need care. Rows with no photo must stay white and return no tooltip. Rows still loading must stay grey. Only panels that are actually visible get painted, so the test skips rows whose visual rect is not fully inside the viewport. The tooltip should probably answer only over the thumbnail region, which is why the test probes at an offset inside that region.

I'll rename the test to describe the new behaviour. For each of the first five rows that are fully visible, it checks the placeholder colour near the panel's top-left corner, and checks that the delegate gives a non-empty reason at the thumbnail centre. It also confirms that the first panel sits at the origin, so the offsets are meaningful. The existing checks stay as they are: no miniature files are written, no stray directory is created, and navigation still works.